The tool has no end-to-end check that it cuts a disk whose data lies past the 2 GiB mark of an image file. The reader's own tests cover offsets beyond 2 GiB, but nothing confirms that a real run of d88cut on such an image prints the usual lines, writes the right files and reports no error. That matters most on builds where file offsets are narrower, such as the Windows build, so the check should run on every platform the suite covers, not only on Linux.

The reader tests already build sparse files to reach offsets past 2 GiB, through a writeSparse helper local to that test file. It is a void function that uses ASSERT_GE and ASSERT_EQ inside itself. A failed assertion there only returns from the helper, so the test carries on. It also cannot be used from the tool-level tests. Separately, the ReadErrors test builds a "padded" known disk inline: the known disk plus 40 records of 65535 bytes on track 2 that no block uses. This pushes the blocks beyond the 2 MiB the reader reads when it selects a disk, so later reads have to seek.

I want a tool-level test that puts that padded disk after a first disk of nearly 2 GiB. Its blocks then sit past 2 GiB and are reached only through far seeks, not through the selection read. To do that, I move the sparse writer into the shared image builder and have it return a bool: false if open fails, if any pwrite comes up short, or if close fails. Callers then wrap it in ASSERT_TRUE, which does stop the test. The reader tests switch to that form. I also pull the padded disk into a small function at file scope, so the ReadErrors case and the new test build the same image. The comment in ReadErrors keeps only its list of numbered read calls.

The first disk has its diskSize set to 0x7FFFF000. That is just under INT32_MAX, so the size field stays valid, and the padded disk's header starts there. Its 2.5 MiB of padding carries the blocks past 0x80000000. The file is mostly a hole, so on a filesystem with sparse support nothing close to 2 GiB is written. On one without it, the test would be slow and heavy, which I accept.

I leave out any D88CUT_NOT_UNDER_WINE guard, because the point is to exercise the platforms where offsets are narrower. Building the file still uses POSIX open and pwrite in the test helpers. I should check that this compiles in every configuration where the helpers are built. I also still need to confirm how the tool handles the empty first disk. The test expects it to produce no lines of its own and the padded disk to yield exactly the known-disk output.

The test should pin down the whole outcome: exit status 0, standard output equal to knownDiskLines(), empty standard error, and a directory holding exactly knownDiskFiles(). A truncated offset would probably land in the hole and read zeros, showing up as missing or wrong files. So comparing the file contents, not just the status, is what makes the test catch the bug.